Several source files each carry a private helper that turns the library's narrow text into UTF-16 before calling the wide API. The copies differ: the file-handle code sizes its buffer by a guess and converts through a different routine from the mask, image-save and graph loaders. A narrow path could therefore convert differently depending on which entry point receives it. All narrow-to-wide conversions of names and paths should behave the same, follow the library's current narrow code format, and never cut a name short.

In this file, `WidePath` is the narrow-to-wide conversion helper. It returns an empty string for a null pointer. It allocates `strlen * 2 + 4` UTF-16 units on the assumption that no narrow character expands beyond two units, calls `ToWide`, and then trims at the first null. `OpenFileHandle`, `FileFindFirstCore` and `GetFileSizeByPath` depend on it. The mask, image-save and graph files each have their own near-identical helper built on `Char_ConvertString`: it first measures the required size, then converts using `Char_GetNarrowCodeFormat` and `Char_GetWideCodeFormat`. I still need to check whether `ToWide` honours the same narrow format. If it does not, that explains why paths through this file can disagree with the others.

Rather than making `WidePath` match the others, I am removing all of these copies and routing every caller through one shared `Char_NarrowToWide`. That function measures before it converts, so the size is not a guess, and there is one place to fix later. The fixed-buffer `NarrowToWide` elsewhere should be built on the same function so it reports failure when the result does not fit. The char-set number lookup is being shared in the same spirit.

`FileFindFirstCore` passes `pattern` without a null check, and only one of the old `WideName` copies checked for null. So `Char_NarrowToWide` must return an empty string for a null pointer, or that call breaks. Tests should cover three things: multibyte text under a non-UTF-8 narrow format converts identically through the file, graph and image entry points; long paths come back whole; and a null pattern yields an empty string.